The device simulator process test suite exercises one simulated device per line, so nothing proves that the new search for devices on the line works against a real running simulator. I want an end-to-end test that starts the simulator with several devices sharing one line, at different short addresses and with different presets and tags. It should run the scan over the real serial link and check that each device is found with the right address, software revision and tag.

The existing DevsimProcess tests start the simulator binary, open its line through RealLink and exchange single frames, for example the tunnelling test that reads the software revision through the flow computer. The loop scan is new. RunLoopScan polls short addresses 0–15 with command 0 and sends command 20 to each device that answers. The simulator can now host extra devices through --add-device PRESET,ADDRESS[,LONGADDRESS[,TAG]]. Unit tests of the scan alone would not show that the two agree on framing, pacing and address filtering, so I add a process-level test. I start a rev6 preset at address 0 and add a rev14 device at short address 5 tagged TT-102. I leave the long address empty so extraProfile derives a distinct one from the preset.

To keep the test quick I use speed index 3 (38400, no parity), a 2 ms turnaround, and moderate first-byte and next-byte waits. Silent addresses then cost little, even with kLoopScanAttempts attempts each. The test needs the new loop_scan header. It should pin down that exactly two rows come back, in address order. Each row must carry its own software revision, which proves the answers were not mixed between devices. The second row's tag must equal the string given on the command line, which shows command 20 reached the right device. The first device's tag probably depends on its preset, so I don't assert on it.